A plain ISO image saved with a .bin name is not handled like the same file named .iso. Extracting its files with -x should give back their bytes just as it does for the .iso name, and burning it to a CD or DVD should write its sectors unchanged. Today the .bin name alone makes the tool take the file for raw CD sectors. The file's contents should decide this, not its name.

The extraction test already covers sheets that mislead about their sectors. One is a hand-written one-data-track sheet laid over a BIN whose audio comes first. The other is a copy that begins 150 sectors before the disc's first track. In both cases -x extracts the files from what the sectors actually hold. A bare .bin that is really a 2048-byte-sector ISO is the same kind of trap, but the file name misleads instead of a sheet. It probably gets read as raw 2352-byte sectors, or at least the tool assumes that from the extension. The fix belongs in the code that decides how to open a bare BIN. It should check whether the file looks like cooked ISO sectors before treating it as raw. The alternative is to trust the extension and ask users to rename the file, but that fails silently. Which checks the detection should use still needs a look in that code.

To pin this down, I widen the existing test rather than adding a new one. It writes the genisoimage output straight to plain.bin and runs it through the same -x loop alongside hand.cue and early.cue. I also rename the test and rewrite its comment so they mention the name as well as the sheet. The burn path must agree with the extraction path. A companion burning test writes its own ISO image as iso.bin and expects cd-r and dvd+r media to hold the image followed by zeros, with an empty log.